The file plugin's write_text_file treats an options header it cannot read as if no options had been sent. Malformed JSON, a non-object, a string or fractional `baseDir`, or JSON nested too deep are all quietly dropped. A relative path then resolves against the process's working folder instead of the folder the page asked for. When that folder happens to be writable, the file lands somewhere nobody intended.

Unreadable options should be refused with an "invalid args `options` for command `write_text_file`: …" message. Only an absent header, or a null or missing `baseDir`, should mean "no base folder."

Separately, a JSON call body that contains a raw NUL is currently read as the JSON before the NUL. Such a body should be treated as raw bytes, not JSON.

Today `base_dir_option` returns an optional and gives `std::nullopt` in every failure case: no header, too deep by `json_nesting_depth` against `kMaxCallJsonDepth`, unparseable, not an object, no `baseDir`, or a `baseDir` that is not an integer. The write handler only prefixes `folder_by_number` when a value comes back, so every one of those cases falls through to a bare `path_from_utf8(decoded)`. For a relative name that means the working folder. The existing test only passes because the working folder there is outside the allowed scope, so the write is stopped as a forbidden path. If the working folder were the Desktop, the write would go through.

The root problem is that "I could not read it" and "it is not there" collapse into one value. I want `base_dir_option` to return a `Result` of an optional. An absent header, or a `baseDir` that is missing or JSON null, stays an empty optional. A header that is too deep, does not parse to an object, or carries a non-integer `baseDir` becomes an error built with `invalid_args_text("options", "write_text_file", …)`. The messages are "the header's JSON is nested more than 512 levels deep", "expected a JSON object", and "`baseDir` must be an integer". The handler checks this after the NUL check on the path and before building the target, so a refused header never reaches the filesystem.

One alternative is to fall back to a default base folder when options are unreadable. That still guesses at intent, and it would hide client bugs, so refusing is cleaner. I keep `18.0` refused because `is_number_integer` is false for it. I also keep trailing garbage like `{"baseDir":18}x` refused, since the parse with exceptions off discards it. Extra keys alongside `baseDir` stay fine.

The body side is analogous. `read_call_body` hands the text to `nlohmann::json::parse`, which probably stops at a NUL and ignores the rest. So `{"directory":18}\0x` currently looks like valid arguments. JSON text never contains a raw NUL, so any body with one should go back as `RawBody` before parsing. The depth check still runs first, so the too-deep error keeps priority. The header comment on `read_call_body` needs to say this.

For tests in this file, the old "not json" absolute-path write and the deep-options assertions now contradict the new behaviour, so they move into a dedicated case table. I will add a small RAII helper that switches the working folder to the Desktop for the test's lifetime. That makes the risk concrete: a relative `report.json` with ignored options would land right there. For each case I send `RawBody{'x'}`, compare the error text (empty when written), and assert via `entry_names(desktop_)` that the Desktop holds exactly `report.json` or nothing. Then I remove the file. `entry_names` has to move above the test so it is declared before use. The cases also cover no header, both relative and absolute paths, null `baseDir`, `{}`, the empty string, `[18]`, `null`, and deep nesting both at top level and inside a key.

I also want one bridge-level check that a NUL-carrying JSON body to `plugin:path|resolve_directory` is rejected with "command arguments must be a JSON object". That proves the raw-bytes result reaches the command. While here, I'll sort the `percent_decode` include into place and rewrap a few long lines; neither changes behaviour.